When several gas lines fail to reach the safe state for the same reason, the failure text repeats that reason for every line. An example is "H2 (not sent: no link), O2/He (not sent: no link)". Lines that failed alike should be grouped under one shared reason, so the alarm reads as one sentence instead of a repeated phrase.

Right now SafeStateReport::failures() walks `failed` and emits "label (answer)" for each index. It takes the answer from `answers.value(i)` and joins everything with ", ". Nothing merges equal reasons, so a lost link produces the same parenthetical once per line. I'll bucket lines by their reason string and keep the reasons in the order they are first met. A QStringList of reasons plus a parallel QVector<QStringList> of labels keeps that order. A QHash would lose it. Each group becomes "labels joined with ', ' (reason)". Because commas now separate the labels inside a group, groups are joined with "; " so the boundaries stay clear.

An empty or missing answer is treated like any other reason string. A single failure still reads "H2 (Er: Valve stuck.)". In the tests, the no-link expectation becomes "H2, O2/He (not sent: no link)". I also want a mixed case where H2 and O2 share a reason and NO has a different one. The expected text for that is "H2, O2/He (Er: Valve stuck.); NO/He (Er: Out of range.)", which pins down both the grouping order and the separator.